The meter watches only one shared period limit. A network that has its own plan, such as a metered modem with a package, never warns when its own traffic crosses 80, 90 or 100 percent. Those alerts should come as soon as the threshold is reached, not after a report is run.

MeterSettings holds a single periodLimitKb and billingDay, and the meter follows only that billing period. The warning thresholds are not kept in the settings the meter gets, so nothing the meter runs can compare a network's own plan against them. The plans can already be read from the settings file, and report settings will carry them too. So I am adding two things to MeterSettings: the three thresholds as a std::array defaulting to 80, 90 and 100, and a vector of limits::NetworkPlan. I keep them as plain values rather than having the meter reread the settings store, because ApplySettings already takes everything from this struct.

The meter will then reset its plan watcher in ApplySettings and again whenever the day changes. That matters because a new day may start a period or end a package. The watcher should start from the saved records, and about once a second it adds what the current network counted, by comparing the run totals with the last ones it took.

Edge cases are an empty plan list, a missing record store, and an unknown current network. In each case the meter should skip the plan and not fail. A test should pin that crossing a threshold on a planned network starts the limit watcher.